The thread tests catch and expect the library's exception by its bare name, Exception. That name has become ambiguous in this test file, probably because another header now brings in an Exception of its own. As a result the tests either fail to compile or resolve to the wrong type. The tests should refer to the threads library's exception unambiguously, so that they keep checking the error the library really throws.

Right now several tests name the exception type as plain Exception. The ThrowSystemError parameterized test catches it after throwSystemError. The IsAStdException test throws it directly. The Thread tests for joining an unstarted thread and for kill catch it or pass it to EXPECT_THROW. These names probably resolve through a using-directive or an enclosing namespace. Once another Exception is visible, bare lookup is ambiguous, or it quietly picks the wrong class. Then a catch clause could miss the real throw and fall through to FAIL or terminate.

The smallest fix that is plainly correct is to write OmxThreads::Exception at each of these sites. The file already qualifies OmxErrors::kErrInvalidHandle the same way. I prefer this over removing a using-directive or reordering includes, because it does not depend on what other headers bring in. I need to update every use: the catch clauses, the throw in IsAStdException, and the EXPECT_THROW type argument, which would otherwise expect the wrong type. The assertions themselves stay the same: the what() prefixes, the getCode checks, and the check that the exception is a std::exception. Together they pin down that the library's own exception type carries the message and code. I should still grep the rest of the file, and sibling test files, for any remaining unqualified Exception.